The de-esser's detector costs more than it should. Every chunk runs two band-pass stages separately for each channel, so a stereo signal pays for four filter recursions even though both channels use identical coefficients and are processed in lockstep. I want the detector cheaper, ideally close to the cost of a single channel, while the audible result stays the same. Mono must keep working, and so must recovery from non-finite input. Any difference from today's output should be confined to tiny values that cannot affect the gain reduction.

Right now processChunk runs the crossover sample by sample. Then, for each channel, it copies the input into its own row of detectorBuffer (an AudioBuffer<float>) and runs detectorFilters[2*ch] and detectorFilters[2*ch+1] over that row through JUCE's block process. After that, clearNonFiniteState settles each row and resets that channel's pair of filters if something blew up. The gain loop then reads d[ch][i] from the rows and takes the louder channel as the peak for linked detection. Both channels use the same coefficients, and their recursions are independent but identical in shape. That is exactly the situation in which a SIMD register can carry both at once.

My plan is to store the detector signal as one juce::dsp::SIMDRegister<float> per sample. Channel c goes in lane c and the remaining lanes stay zero. I then run two IIR::Filter<DetectorLanes> over a single-channel AudioBlock of those registers, so the filter state stays in registers across the block. Each lane sees its own channel's samples in order, with the same arithmetic the scalar filter uses, so the outputs should match. The one exception is that the scalar IIR snaps its state to zero below about 1e-8, and a register's lanes can't be snapped. That affects only values far below anything the envelope or threshold cares about. I considered keeping the scalar filters and interleaving channels per sample instead, but that gives up the block process and doesn't remove any recursion work. Packing lanes is the option that actually halves it.

The buffer becomes a std::vector of registers, sized in prepare and zero-filled, so the lanes beyond the first two start at zero and stay zero. For mono I explicitly write 0 into lane 1, which keeps that lane inert and finite. Reading the result means reinterpreting the vector as floats with a stride of SIMDNumElements, since the lane count depends on the platform. A small helper that returns a float pointer to the lanes of sample i keeps this readable. The vector's element type is over-aligned, which is probably fine with the allocator in C++17, but it's worth confirming.

Non-finite recovery changes shape. Because both channels now share the detector filters, a blow-up in either channel has to reset both stages. I check whether the last sample of each active lane is finite. If any isn't, I reset both filters and scrub every non-finite float across all lanes of the chunk. The crossover bands keep their per-channel settle calls as before. A side effect is that one channel's corruption now also clears the other channel's detector state, and that is acceptable.

Other places need attention too. The filters need their own coefficient objects of the register type, with the same values as the scalar design. Wherever updateFilters or prepare assigns detector coefficients, it probably has to build them for the new type, and that still needs a look. The header should document the lane layout, declare two filters instead of four, and declare the lane accessor.

In the equality test, the reference implementation can no longer borrow DeEsser's scalar filters or detectorBuffer. It needs its own holder with four scalar filters, coefficients from makeDetectorCoefficients, and a two-channel buffer sized like lowBand, passed alongside the DeEsser. Bit-exact comparison no longer holds because of the missing snap-to-zero, so the test should allow differences small enough to come only from values below that floor. It should still cover mono and stereo, several rates and block sizes, and threshold changes partway through.